When the family data has a loop, the kinship link view shows wrong chains. One example is a woman who is both the mother and the daughter of the same man. A chain can come back to a person, or can list the start person among their own ancestors. Every link shown between two people should read from the first person to the second and pass nobody twice.

ExpandAncestorsForLink appends a parent entry for each (parent, child) pair not yet listed. That bounds the list size, but nothing stops it from appending a parent who is already further down that entry's own line. With C as both B's mother and daughter, B's ancestors come back to B. Link2PersPaint then walks the list backwards by ID, and it can pick another entry of the same person that leads back to someone already drawn. Deduplicating on the pair alone is not enough, because the loop is a property of the line, not of the pair.

So each new entry records its child entry's index in iPot. A helper walks that chain down to entry 0 and reports whether the line holds any of a set of persons. It stops when iPot does not point to an earlier index, so a bad value cannot loop forever. The expansion uses the helper to refuse a parent already on the line. The painters use it with a set of persons drawn so far, skipping any entry whose line touches them. The header needs the declaration and a QSet include, and the bounds comment should mention the new rule. A test over all six ordered pairs of A, B and C should check that each chain starts at x, ends at y and has no repeats.